A day row's corrected counter reading (a day k/256 h short of a full day) can be tied to the wrong day, because the correction is filed under a daily record index. The correction should follow the exact daily record it was made for, for the rest of its pass, while the records keep their readings as read.

Today corrected_counters_ maps a daily record index to the corrected counter reading. The correction is meant to hold for the rest of the pass that produced it, but an int index only means something against one particular sequence of records. If a later lookup counts records differently, for example after filtering or in a different list, the index probably points at another day and the correction lands on the wrong row. Keying the map by const ModifM02ExtRecord* ties the correction to the record object itself. That is simpler than keeping every index space in agreement, and the records stay unmodified, as the comment requires. The catch is that the records must stay at stable addresses for the whole pass. I need to check that the container holding them does not reallocate while the map is in use, and that the map is cleared between passes.

Every insert and lookup has to switch from index to record pointer. The FormatDayRowTexts and AddDayToTotals declarations also go, so their definitions and callers need a look and should be folded into the code that uses the corrected values. A test should cover a pass where the record order and the index order differ, and show that the corrected reading appears on the day that caused it and on no other.